When the postal-number look-up reports a building, it splits the address lines differently from the address look-up. Only building names that start with one of the fixed building-town names are split, so buildings in an ordinary town (桜丘町 of 桜丘町渋谷サクラステージ…) arrive whole. The floor is also not written the way the address look-up writes it. Both look-ups should report a building identically. Line 1 should end with the town the building stands in, and line 2 should hold the rest of the name with its floor.

Today SetPostNum4::reportAddress takes addressTown(record). For a floor-note record that is the building name, and otherwise it is the raw record name, floor in parentheses included. It then calls SplitBuildingTown, which only cuts a prefix from lookupdata::buildingTowns() and only when isBuildingRecord is true. So a floor record keeps its "(03階)" text as-is, and a building in an ordinary town gets no town cut off. SetAddress6 has its own near-copy of the split. Two copies have already drifted, which is the real problem.

I'll drop SplitBuildingTown here and use the shared lookupdata::buildingLines. I pass it buildingName(record.name) and the town from AddressDataFile::townOfBuilding on the index's image. townOfBuilding falls back to the longest ordinary town of the building's own city that the name begins with and goes past. I also pass record.name so writtenFloor adds "(3階)"-style text, with leading zeros stripped, and nothing for kFloorNote. SetAddress6::showBuilding uses the same call, so the two outputs match by construction. Non-building records keep the plain town and an empty building.

Edge cases are a building in no known town, which must come out whole as line 1 with line 2 holding only its floor, and a town equal to the whole name, which must not leave an empty building. Tests should pin buildingLines on those cases plus the 名駅…(高層棟)(03階) case, where the last parentheses give the floor. The header declaration and its comment also have to go.